N_Filling::rank counts the kept states before a position by popcounting every word from the start, so each rank costs time linear in the position. Over a large Fock space with many lookups this adds up. Rank should be constant-time, and the filling should not keep its own copy of bit-vector and popcount logic that the backend already has.

Today N_Filling keeps a plain vector of 64-bit words. push_back opens a new word every 64 states and sets the bit when the state is kept. rank(i) runs popcount over every whole word before i / 64, then over the masked part of the last word. That makes rank linear in i.

The backend already has a RankedBits class that stores a "before" count next to each word, so rank is one popcount. I am moving it into its own shared header so the filling and SlosMap_t can both use it, and I am replacing the words vector with a RankedBits member. That shared class now has to support reserve and push_back, since N_Filling grows its bits one at a time rather than sizing up front and calling set and finish. It should probably keep "before" up to date as bits are pushed, so rank is valid at any moment. size and count stay as they are, and count just adds the kept flag.

The out-of-line rank and its <bit> include go away from the .cpp. RankedBits' test moves out of the SlOS map tests, so it needs a new home next to the shared header. That test should check rank across word boundaries against a running count, including ranks taken in the middle of filling.